The data tables in this test file are hard to read. The neighbour-dump parse table is written as long stream chains that wrap over several lines, while the table next to it already uses a compact one-call-per-row form. The in-use judgement table also carries rows and assertions that add length without adding coverage. I want the parse cases to read one per call in the same style. Cases and checks that repeat what is already covered should go, so the tests say plainly what each case is about and are easier to maintain.

The parse table has six columns: the dump bytes, the address asked about, whether the dump goes on, the state word, the MAC and the error. Today its rows are built with QTest::newRow and a chain of `<<`. Every case wraps over two or three lines, and the same "REACHABLE" and "02:c0:1a:ff:00:fa" literals appear again and again. The in-use table lower in the file already calls a `row(...)` helper with positional arguments. Putting the parse table into that same form makes the file read the same way throughout. It is probably the shared helper that other test files now also use. I will pull the repeated reachable word and MAC into two local QStrings so the long rows fit.

The helper has to keep the column types exactly: QByteArray, QString, bool, QString, QString, int. Bare string literals such as "INCOMPLETE", "STALE" or "" have to arrive as QString, as they did when streamed. The trailing 0, 1 and 74 have to stay int. I need to check how the helper forwards its arguments into the test data. If the types drift, QTest reports a type mismatch as soon as the row is added, so a wrong type shows up at once instead of passing quietly. Every case stays, with the same name, bytes and expectations: reachable, incomplete, no entry, the two interface orderings, the unfinished datagram, the kernel error, and the cut-short dump with 74.

In the judgement table, the router rows for codes 768 (net unreachable) and 771 (port unreachable) expect the same thing as 769 (host unreachable): absent, no address, an empty list, nobody, not disregarded. They probably go down the same path in corlaJudgeInUse, so they add nothing that 769 and the time-exceeded row (2816) do not already show. I will keep those two because they differ. Before I drop the other two, I want to look at how the judge tells ICMP codes apart. If it singles out particular codes, a row for each would still earn its place.

The judge test also compares use.echo's status, reply count and reply source with the echo it was given. That checks that a value is copied through unchanged. It is not a check of the verdict. The test should be about `by` and `linkAddressDisregarded`. Whether the echo reaches corla-cli ping intact belongs with whatever reports it. I need to make sure that path is still checked somewhere before I remove these three comparisons here. If it is not, I would rather add a check there than keep it in this test.

Once the tables are rewritten, each parse case should still pin down its state and MAC, and the malformed and kernel-error cases their error values. The remaining router rows should still show that an ICMP error alone gives absent, and that an answered ARP overrides it and reports the link address.